When the interface box stops answering during a Y-t recording, the recorder only skips that one tick and then goes on with simulated values. The result is a run that mixes real measurements with made-up ones, and nothing tells the user. A lost box should end the run instead, with a clear status message, and the samples already read from the box should be kept. In continuous mode the recorder should not give up: it should wait for the box and start the next run of the series once the box is back.

Today the Y-t recorder treats a failed reading as a skipped tick. The existing test, failedReadingSkipsTheTick, pins this down. A silent box costs one hard click and no sample, and the recorder keeps running. On the next tick the connection is gone, so the reading comes from the simulation. It counts as the second sample, with A equal to SimulatedValue(1, now) and t at 40. A recording that started on real hardware therefore continues on simulated data. For a measurement that is worse than stopping, because the file looks complete but is not.

The rule I want is the same one the XY recorder and the bit recorder are getting. A run that measured the box takes nothing from any other source. When the box is lost, the recorder stops its timer and keeps the samples it has. It reports " TY-Schreiber beendet: Verbindung zur Box verloren." and emits a signal that the run was lost. I put the signal on TimedRecorder, as runLost, so the bit recorder can share it. Continuous mode is different, because the user asked for a series of runs. There the recorder stays "running" but waits for the box, with the timer stopped. It shows " TY-Schreiber unterbrochen: Verbindung zur Box verloren, wartet auf die Box." When the box returns, it starts a fresh run whose first sample is read from the box. I considered keeping the old skip-and-retry and only suppressing the simulated fallback. That would leave a run that silently stalls, with its timer still firing. An explicit end or wait state is easier to show on the page and to test.

A box can be lost in three ways, and the test should cover all of them. It can fall silent. Its port can hang up. Or the port can already be closed by someone else, such as the overview's poll meeting the loss first. In the first two cases the recorder itself waits for a reply and triggers the hard click. In the third it finds the port already closed, so there should be no hard click, but the run still ends. That is why the expected click count depends on the loss type. Continuous mode is covered for the hang-up and the external close. The silent-box case runs only in the plain mode.

After the loss, more ticks and a box check must add nothing. The sample count must stay at two, runLost must not fire again, and the second sample must still hold the real value 100. A run that has ended must stay ended: a box returning later must not restart it. In continuous mode, the box coming back must start the timer again and clear the waiting state. The new run should have one sample with A at 100, and the status should read " TY-Schreiber gestartet". Pressing Start/Stop while the recorder is waiting must be a plain stop, leaving it neither running nor waiting, with status " TY-Schreiber beendet".

To bring the box back, the test needs a fresh fake box partway through. So I am turning the setup into a helper that returns the box as an owned pointer, connected the way the overview connects it, and returns nothing if the port won't open. The same helper gives all five data rows one setup.

On the recorder side, I need the waiting state, a hook for the box coming back, a periodic box check while waiting, and access to the timer so the test can check that it stopped. Something has to call the return hook, probably the page or the overview's connection handling, and that still needs wiring and a look. The headless record command is also moving to a shared box link with a box-gone callback, and its handling should match this behaviour.